The benchmark source no longer matches what the project's formatter produces, so a format check over the tree flags it and anyone touching it gets unrelated whitespace noise in their work. Three multi-line expressions are wrapped differently from the current style: the avatar build description, the off-screen picture texture creation and the skinned-instance counting callback. Bring the file in line with the formatter's output without changing what the benchmark measures or reports.

The benchmark's setup and frame code works; the only problem is layout. Three places are broken across lines in a way the formatter now rewraps. The brace list for player_avatar::Build is split after std::nullopt with the weapons path on a continuation line. The create_texture_2d call breaks straight after the opening parenthesis. The lambda given to frame::for_each_drawn_actor sits in a block body over three lines. Run through the formatter, the Build list starts on its own line after the opening brace, the texture call moves onto the line after the assignment, and the lambda collapses to one line after the arguments. This looks consistent with a wider column limit than the file was last formatted for, though I should confirm the limit in the format config rather than assume a number.

I'll take the formatter's output as is rather than hand-wrap to some other shape, since hand-wrapping would just be flagged again on the next check. Nothing semantic changes: the same Build fields in the same order, the same texture descriptor and usage flag, and the same sum into instances feeding the skinned_instances counter. So no new test belongs here. What pins it down is that the benchmark still builds and reports the same counters, and that a format check over the file comes back clean.